Writing a value for a key that already exists rewrites the key name as the caller spelled it, not as the file spells it. A file that has `Key=1` can come back as `KEY=2`. Only the value should change, so the file keeps its own spelling and every other byte stays as it was.

Today `WriteString` builds `newLine` from `OneLine(keyName)`, an equals sign and `OneLine(value)`. It uses that line both for a new key and for replacing an existing one. On replace, the text from `line->begin` to `line->contentEnd` is swapped for `newLine`. `FindKey` can probably match a key whose spelling differs from `ident`, most likely by case or by the trimming of `ident`. When that happens, the stored name is silently respelled. That is not ruled out by the header, which says only that an existing key is replaced on its own line and that every other byte stays as it was.

I will compute `OneLine(value)` once as `newValue`. On replace, I will write `line->name.toString()`, the equals sign and `newValue`. A new key still uses the caller's spelling, because the file has none yet. I need to check whether `line->name` includes any spacing around the name, since that spacing would carry into the rewritten line. The header comment has to say that the file's spelling is kept.

A test should write `KEY` over an existing `Key=1` and expect `Key=2` in the file. It should also check that a brand-new key is written as given.